Diagrams drawn onto a shared surface, such as the hidden picture or the printer page, do not always look the same. Several diagrams share one page or bitmap, and some of them pick up what the previous drawing left on it: a solid fill, a wide dashed coloured pen, or a bold italic font. A printout or saved bitmap can therefore change depending on what was drawn before. Every main-screen drawing should start from the same plain pen and give the same picture whatever came before it, so that printouts and bitmaps are predictable.

Right now the "plain pen" a diagram starts from is defined in several places, and they do not agree. `ResetDiagramPen` in the loading diagram axes sets the font, colour, bold, italic, width and line style, but not the fill style. The diagram helper has its own `ResetPaperPen`, which also makes the fill transparent. The S-N curve file has a private `ResetPen` that, like `ResetDiagramPen`, leaves the fill alone. `DrawMasterCurveOverview` spells out the same six setters inline and also leaves the fill alone. `DrawSNCurve` clears only the screen. Its comment says Printer2 and the printer are not cleared, because several diagrams share them. So on those surfaces, whatever fill style the last drawing left stays in effect. A solid fill then floods any box or circle the next diagram draws.

The cause is this drift, more than any single wrong line. I want one rule: a diagram starts from "Arial", black, neither bold nor italic, solid lines one pixel wide, and no fill. `ResetDiagramPen` is the one the loading diagrams already use, so I'll make it the single definition and add the transparent fill to it. Then I'll delete `ResetPaperPen` and the S-N file's `ResetPen`, and point `DrawSNCurve` and the master curve overview at `ResetDiagramPen`. Another option is to keep `ResetPaperPen` and bring the others in line with it. But that still leaves two names for one idea, and they would drift apart again. The header comment where `ResetPaperPen` was declared should now say the starting state is the loading diagrams' rule too, and refer to loading/diagram_axes.h.

Removing `ResetPaperPen` means every caller has to move to `ResetDiagramPen`. I still need to search the project for those callers, and the build will point out any I miss. I should also check that spectrum, damage, the summary box, history, distribution and the probability density each reset the pen somewhere before drawing. I infer some do it through the loading axes, but I haven't confirmed that for all of them. In the master curve overview, the separate `text` surface only gets width and style set. I'll leave that as it is, because the test draws through `DrawMainScreen` on one surface.

Some edge cases to keep in mind. Fill colour is not part of the reset, but with a transparent fill it should not show, so the test can leave a dark fill colour behind and expect no difference. Adding the fill reset to `ResetDiagramPen` also changes every loading diagram that calls it. Any of those that relied on an inherited solid fill would need to set that fill itself.

The test should draw each case on `main.Printer2()`, sized to the main window, twice. Before the first drawing it sets a plain pen, and before the second it sets an odd one: solid 0xC00000 fill, width 7, dashed, red, bold italic "Courier New". It clears the picture before each drawing but not the pen. The two saved bitmaps must be byte-identical, and the plain one must differ from a blank bitmap so that a drawing that draws nothing can't pass. Cases that need another loading type or the master curve mode change the job's `AnalysisOptions` only for that drawing and then restore them. The density case calls `DrawProbabilityDensity` directly.

Finally, the test should check that no host messages came up, so a drawing can't pass simply by refusing to draw and showing a message instead.